The GUI test files each carry their own copy of the tab-title helper and their own Q_DECLARE_METATYPE(TabSet) declaration. The shared test support should provide these once, so the copies can't drift apart.

The edit-actions test also checks the clipboard only after copy. After cut, undo, redo and paste it checks just the field. It should check both the field's text and the clipboard after every action, so that an action wrongly changing or clearing the clipboard gets caught.

This test file defines an anonymous-namespace tabTitles helper and declares the TabSet metatype itself. Another test file repeats the same lines word for word. I am moving both into the shared GUI test session header and its source. The header gains the CentralWidget include, the metatype declaration and a tabTitles prototype. The source gains the definition and the QTabWidget include. Here I only delete the local copies. The file has to keep compiling, so I still need to check that it picks up the shared declarations through its includes. Declaring the metatype twice in one translation unit would be an error, so the local declaration must go.

In the edit-actions test, copy, cut, undo, redo and paste each run as their own trigger-process-compare block. Only copy checks the clipboard. Nothing confirms that cut leaves "firmware.hex" on the clipboard, or that undo, redo and paste leave it alone. I am replacing the five blocks with a table of steps. Each step holds an action, the expected field text and the expected clipboard text. A loop triggers the action, processes events, and compares both values. I use plain const char* entries converted with fromLatin1, which keeps the table small and is enough for these ASCII values.

The expected values come from running the sequence in my head. Copy leaves the field alone. Cut empties the field and sets the clipboard. Undo and redo toggle the field. Paste restores the text. The clipboard reads "firmware.hex" throughout. A failing QCOMPARE inside the loop does not say which action failed, but the compared values usually give it away.